The C++ sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush left in some classes, and argument lists wrap unevenly. The code should be brought to a single formatting style, so reviews show only real changes and don't fight over whitespace.

In the Xvfb helper, read_display_number puts the poll timeout check and its throw on one long line. The Xvfb argument vector wraps wherever the first row happened to fill up. Elsewhere, classes such as Failure, RawDb and Inspector put "public:" and "private:" at column zero, and case labels sit level with their switch. None of this changes behaviour. I'll reformat mechanically, not tidy by hand, so the result can be reproduced: long statements break at the column limit, the throw goes onto its own indented line, and the argument initializer is laid out in aligned columns. Access specifiers get a two-space indent and case labels are indented inside switch.

The same pass has to cover every C++ file in the project, tests included, or the inconsistency just moves around. Strings, argument order and logic must stay byte-identical, especially the long concatenated literals in the error-log test. No new test is needed. The existing suites should build and pass unchanged, which shows the change is purely about layout.